The add-step dialog only accepts a frequency written with a point, such as 727.5. Users whose locale writes decimals with a comma, as in 727,5, get refused. Such input should be accepted, and the program should store the frequency in its usual form, so every other view shows and handles it the same way.

Today addStep checks the frequency field with isPositiveDecimal. That check takes only ASCII digits with an optional fraction after a point, and it needs at least one non-zero digit. If the check passes, the raw field text goes out through frequencyAdded. A comma is therefore refused, and anything the user types would be stored exactly as typed. The rest of the app is moving to locale-aware numbers. The program details, the search results and the session sheet now pass stored values through localeDecimalText, so stored steps have to stay in one canonical form, probably with a point.

A yes/no check is not enough for this. I want a helper from locale_numbers that gives back the normalised text, or nothing if the input is refused. The dialog then emits that result instead of the raw text. The old isPositiveDecimal goes away, so any other caller needs a look. A refused entry still keeps what was typed. The refusal message still shows 727.5 as its example. A test should pin down these cases: "727,5" is accepted and stored as "727.5" (probably), zero is rejected, and a missing whole part or fraction, such as ",5" or "5,", is rejected.